In the columnar scoring path, each lane group computes every model's linear predictor and then calls pow per lane right away, before moving on to the next model. The scalar pow calls sit in the middle of the vectorised arithmetic and break it up. I want the block scored with the vector work kept together and the percentage conversions done in one run afterwards. The output must stay bit-identical to the scalar path: the same pow(e, x) form, the same percentage formula, and NaN wherever the model's horizon refuses the row. Refusal statuses must not change.

Today score_rows loops over the block in steps of kLanes. For each step it builds SharedLanes and then, for each model, calls model_lanes. That function accumulates the predictor x over the lanes, runs a scalar loop of std::pow(2.718281828459045, x[l]), forms (p / (1 + p)) * 100, and uses select_lanes on ok10 or ok30 to put NaN in refused lanes. Each model therefore ends in a lane-by-lane libm call, so the compiler cannot keep the predictor arithmetic for consecutive models in vector registers without spilling around those calls.

I plan to split model_lanes into two parts. The first is model_predictor, which returns x only. It keeps the terms, their order and their grouping exactly as they are, so the bits do not change. It no longer needs the ColumnarModel argument, because the horizon was only used in the final select. The second is a scalar risk_percent(x, ok) that returns the quiet NaN bit pattern for a refused row and otherwise uses pow(e, x) and the same percentage expression. I keep pow instead of switching to exp because the two can differ in the last bit, and every path has to agree with risk_for_sets. That reason belongs in a comment.

To keep the pow calls out of the vector loop, ColumnBlock gets two scratch arrays. One stores each row's ok flag per horizon, with slot 0 for 10-year and slot 1 for 30-year. The other stores each model's predictor per row, sized by kColumnarModels.size(). The lane loop fills both. After it, a second loop goes model by model and writes risk_percent into job.risks at k * job.n + lo + i, choosing the ok slot from models[k]->ten_year. I considered keeping Lanes and doing a vector select at the end. That would put the pow loop back next to the vector code, and a plain scalar pass over contiguous arrays is simpler.

Bounds need care. The lane loop writes all kLanes entries even when m is not a multiple of kLanes. Those trailing entries come from the padded columns, because the last row is copied forward, and they land within kColumnarBlock since kColumnarBlock % kLanes == 0. The output loop runs only to m, so the padding is never written to job.risks. The old code clamped with lanes = min(kLanes, m - i), and that clamp is no longer needed. I also need to check that job.model_count never exceeds kColumnarModels.size(), because block.x is sized by that constant. The ok flags are converted from lane masks with != 0, which matches how select_lanes treated them as long as the masks are all-ones or zero.

ColumnBlock grows by the two arrays. If it lives on a thread's stack, I should check the size is still acceptable, although the 11 input columns already dominate it. Nothing else reads model_lanes, as far as I can tell, but I should search for other callers before removing it. The status computation after this section does not depend on the risks, so it stays as it is.

Tests should confirm that the columnar risks match the scalar risk_for_sets bit for bit across both horizons. That should include refused rows, which must produce the specific NaN bits, and block lengths that are not multiples of kLanes and are smaller than a full block. This catches any stale padding leaking into the output. A run with every model enabled covers the largest model_count.